The look-picture test file holds its own copies of machinery that other picture-rendering tests probably need as well. That machinery reads the picture folder from an environment variable, writes PNGs, and sets up a fixture that skips when the folder is unset and installs the program's look-and-feel. It also reads a shader frame back from the GL thread into an image. Kept in this file, every new set of pictures would have to copy it. I want that machinery shared, so this file keeps only its pictures and renders exactly the same PNGs, with the same skip behaviour when TAMBO_LOOK_PICTURES is unset.

Right now this test file does everything itself. `pictureFolder` reads TAMBO_LOOK_PICTURES and returns an empty `juce::File` when the variable is empty. `writePng` deletes the target, opens a `FileOutputStream`, asserts that it opened, and writes the PNG. The `Pictures` fixture skips in `SetUp` when there is no folder, otherwise creates the folder and sets a `TamboLookAndFeel` as the default, then clears it in `TearDown`. The `shaderFrame` test does the hardest part inline. It posts a lambda to the background's GL context, renders `drawFrame` into an `OpenGLFrameBuffer`, reads the pixels back, flips the rows into a `juce::Image` with alpha forced to 255, and pumps the message loop until a `done` flag flips, waiting up to 30000 ms.

None of that is specific to this file. I'm moving it behind a `pictures` namespace in a shared PictureFiles header. The shared code takes the environment variable's name as a parameter, so other picture suites can point at their own folders. The fixture becomes a base class, `LookFixture`, that gets the variable name through its constructor. That is why `Pictures` shrinks to a constructor forwarding "TAMBO_LOOK_PICTURES". I'm keeping the local `pictureFolder` and `writePng` wrappers so the many call sites in the file stay untouched. A macro or free functions alone would not cover the SetUp/TearDown look-and-feel lifetime; a base fixture does.

Edge cases come from moving assertions into helpers. `ASSERT_TRUE` inside a void helper only returns from that helper, and that was already true of the old `writePng`. The shader readback is different: the caller needs to know whether it succeeded. So `readShaderFrame` returns a bool, which I assert at the call site. It has to keep two behaviours from the old code. If `frame.initialise` fails, the image is left blank but the wait still ends. The vertical flip and the opaque alpha must also be preserved. The helper also needs the same rings and viewport arguments, `{ 20, 60, 600, 260 }`, and the 30000 ms wait. The live-path half of the test stays as it is.

There is no new behaviour to test here. What matters is that the existing picture tests still skip without the variable, and that with it they write the same files, `shader_frame.png` included. If other suites start to use the helpers, each should check that its folder variable is honoured separately. I also need to make sure the test build compiles the new file and that its includes cover the OpenGL and PNG types.